Messages about the settings file, whether it cannot be read, names an unusable site, or cannot be saved, show its path differently from every other file message. The path comes in bare, without quotes, and an odd character in it such as a line break shows as itself. That makes a path with spaces or control characters hard to read and ambiguous. These messages should show the path quoted and escaped exactly as the fortunes-file messages do.

Right now readSavedSite and saveSite turn the path into text with QDir::toNativeSeparators and put it into the message with nothing around it: "The settings file %1 cannot be read", "in %2 cannot be used", "Could not save the site in %1". The file messages have settled on another convention. A path sits between double quotes and is rendered by shownPath. That gives native separators plus C-style escapes for line breaks, control and format characters, and for a quote or backslash in the name. So the same path can look different in two messages in one window. A name with a newline or a trailing space can even break the sentence it sits in.

I'll replace both toNativeSeparators calls with shownPath and put \"…\" around the %-placeholder in all three messages. The QDir include then goes, and the header that now declares shownPath comes in. That declaration seems to have moved into fortunesformat.h, so I include that rather than the I/O header. The fallback sentence and the "INI form" wording stay as they are. Tests should pin down each of the three messages with a path holding a space, a quote and a line break. They should check that it appears quoted and escaped, and on Windows in backslash separators. Any existing tests that expect the old unquoted text need updating.